When a row's real column is updated from 0 to -0, or the reverse, the table cache index treats the update as no change and leaves the entry under the old key. A later delete of that row then fails to find its entry. The index must always follow the row's key bytes so it stays in step with the full cache.

Today OnNotifyOperation skips an update when nEgalite reports the old and new values equal. The host's equality is not the same as key equality, though. 0 and -0 compare equal, yet _pbyConvertKey gives them different bytes, so the tree keeps the row under its stale key. On delete, bDeleteRecord looks the row up with the old value's key. The index then either misses the entry or falls out of step with the full cache. So the shortcut should apply only when the key bytes match too.

I could drop the shortcut entirely, but equal updates are common and cheap to skip. Instead I'll give CIndexFixedSizeItem a bSameKey. _pbyConvertKey writes into m_pbyKey, so bSameKey needs a second key-sized slot: m_pbyKey has to be allocated at twice the key size. The first conversion is copied into the second slot, and the second conversion is compared against it. Memo columns don't use the fixed-size item, so for them the old equality test stays. The model test's unchanged check should compare key bytes as well. The R8 sample values gain a -0 entry, and a test should pin down that updating 0 to -0 re-keys the entry and that a later delete removes it.